When the program cannot write its settings file, the error box shows the path and the raw system error glued together in one paragraph. The user should instead see a plain Hungarian sentence naming the file, with the system's own wording tucked behind the box's details. This matches how other file errors are now reported.

Today, SaveSettingsFile calls Uzenet with a single string. It names the settings path and then appends the status error after a "\r(" break in parentheses, so the technical text from the file system sits in the main message. Elsewhere in the program, file failures are moving to a split form: the sentence goes in the box and the engine's words go into details. That happens through ShowFileError and the dialogs' MessageWithDetails, and PreparePlaces in startup is switching the same way. The settings message should follow so the program behaves consistently.

ShowFileError is built for engine messages about a database file, so I don't think it fits a settings-write failure. I'll call state_.dialogs.MessageWithDetails directly. The title stays "Hiba" and the kind stays 'H', the sentence carries only the path, and status.error becomes the details. A test through the dialogs double should pin down those four pieces separately, and check that the error no longer appears inside the main text.